The sync-counting test file repeats by hand every call of the file interface only to change one of them. Each new call added to the file interface means editing this class again, and other test files that change one or two calls face the same chore. I want the test double to state only what it changes: counting syncs.

Today TCountedFile derives straight from kb::TFile, holds the wrapped file in its own f_, and forwards ReadAt, WriteAt, Size, Truncate, TryLock, IsFileAt and Stamp one by one. Only Sync does something different: it bumps the shared counter, then calls through. That is eight overrides for one real behaviour. A pass-through base, kb::TPassThroughFile, is being added next to TPassThroughFileSystem. It owns the wrapped file and forwards every call, so deriving from it is the natural fit. The alternative of keeping the hand-written forwarders would go stale each time TFile grows a call.

After the switch the class keeps only its constructor, which hands the file to the base, the syncs_ reference, and the Sync override. That override counts, then must call TPassThroughFile::Sync(), because the wrapped file is now the base's private file_ and f_ is gone from here. Behaviour should not change. The tests that read Syncs should count exactly as before, which is the check that nothing shifted.